A bus's health findings that name a module's address are not tied to that module. The module's line does not count as a problem, and with a problems-only view it may be hidden even though its address was flagged. The window also needs a single count of problems ("N 个问题") and a way to jump between them with F8. That count has to agree with what --problems-only prints and with what the report lists.

Today module_worth_a_line looks only at the module itself: module_open or a written status. bus_worth_a_line treats any non-empty findings list as a reason to show the bus, but nothing links a finding with an address back to the module at that address. So the report and problems-only filtering can leave out the one module a finding is about. There is also no notion of "how many problems", which the window's counter and F8 navigation need.

I'll define the rule once, next to the other predicates. module_has_problem takes the bus as well, and is true for an open module or for any finding whose address equals the module's. bus_own_problems counts 1 for an unreachable bus, 1 for doubt, and 1 for each finding that names none of the bus's modules (no address, or an address matching no module), so a finding is never counted twice. bus_problems is the module problems plus the bus's own. module_worth_a_line gains the bus parameter, so its callers in the report's row filter and table test must pass it. bus_worth_a_line becomes "bus_problems > 0 or some module was written". That keeps the old cases and agrees with the count. Separately, when a run is stopping, no_module findings should be dropped, since silence at unasked addresses isn't evidence. Tests should pin down that a finding on a module's address marks that module and is not counted again for the bus, that an unaddressed or unmatched finding counts once for the bus, that unreachable and doubt add one each, and that the report and problems-only filter show the flagged module.